The web page can open a D88 image, list its files and extract them, but it cannot put a file back. A user who edits an extracted file has to leave the page and run d88repack on the command line, and d88repack only ever works on the first image of a file. The page should let a user put a file back into whichever image it is showing and save the result as a new image file. It should tell them beforehand when a name cannot be put back, and afterwards report the same line and word d88repack prints.

Today this glue file compiles the reader and the extraction to WebAssembly and exposes them through a handful of C functions: open, select an image, assemble the disk, then for each entry its name, its listing line and its extraction. Every answer sits in static storage until the next call. A refusal is worded like the command line's "d88unpack: NAME: REASON" and held in `refusal`. Nothing of d88repack's writer is reachable from the page, so the page has no way to put a file back.

The writer's core lives in the repack library. Its `loadImage` always selects image 0, and its read-back after writing also selects image 0. The page shows whichever image the user picked, so the writer has to take the image index instead. I give `loadImage` an `image` parameter that defaults to 0, which leaves d88repack unchanged. I store the index in `loadedImage` so that `readBack` verifies the same image it wrote. The bytes of the other images in the file are copied untouched. That is what lets a multi-image file come through intact.

For the page I want three entry points. `d88web_repack_load(path, index)` tells the page up front whether the shown image can take files at all, such as a 2DD/2HD disk whose directory sectors are whole. `d88web_repack_name(name, length)` lets it mark which entries can be put back before the user tries. `d88web_repack(...)` does one full run. For the name check I could call `takeName`, but that records the name as taken, and I don't want a probe to have side effects. I also could not simply reuse `refuseName`: it does not catch a name that two directory entries carry, and the page should say so before anything is written. So I lift the "not loaded / bad name / two carriers" checks out of `putFile` into a new `refuseEntryName`. `putFile` then calls it and only keeps its own `findCarriers` call to locate the slot. The wording stays exactly as before.

The full run mirrors `d88repack IMAGE NEW-IMAGE NAME`. It goes load, identify protected files, `refuseNewImage`, `takeName`, `readContents`, `putFile`, `writeImage`, stopping at the first refusal and writing nothing in that case. On success I keep the word from `wordOf` and build the printed line with `formatListingLine`. That line ends in a line feed, so I print it with length minus one, then two spaces, the word, and a newline. The line buffer gets 16 bytes beyond the listing capacity to fit the word. I reset `repackLine` and `repackWord` at the start so a refusal leaves them empty. A `d88web_block_changed` wrapper around `repack::blockChanged` lets the page highlight the blocks that now differ. I add a `setRefusal` helper, because `refusal` now carries the writer's wording too after these calls. The comment on `d88web_refusal` and the file's header comment need to say that.

One edge case is that `d88web_repack` reloads the image itself, rather than trusting an earlier `d88web_repack_load`. That keeps each run as self-contained as one invocation of the command line. Another is that `aboutImage` is computed but unused here. The refusal text alone is what the page shows.

The test for the library should build a file with two images. The second image should hold FILE and a duplicated TWICE. It should load image 1 and check that `refuseEntryName` passes FILE, refuses TWICE with the two-entries message, and refuses "A/B" as unsafe. It should then replace FILE, confirm the change is kReplaced, write the image, and compare the new file byte for byte: the first image unchanged, the second with FILE's blocks replaced.